The CSV record reader and the JSON string reader each have one long, deeply nested routine. The CSV one handles blank lines, quoted fields, doubled quotes, line counting and three kinds of error in a single loop. The JSON one puts every backslash escape, including \u surrogate pairs, inside the loop that reads a string. Both are hard to follow and risky to touch. I want each split into small, named steps that read on their own. What callers get back must not change at all: the same records, the same line numbers, the same error messages, the same decoded strings.

Today ReadCsvRecords does everything inline. It keeps `at` and `line` as locals and uses two lambdas for line ends. An inner `for (;;)` reads fields, and a quoted branch tracks a `closed` flag. Each error writes `record.error` and returns the records read so far. The JSON string reader has a similar shape. After a backslash it switches over the escape character in place, and the `u` case reads a second \u for a high surrogate and combines the two. None of this is wrong. The trouble is the nesting, which makes each rule hard to find and check.

For the CSV side I will make a small class that holds the text, the position, the current line and the records so far. Once the cursor state is in members, the work splits into natural steps: skip blank lines and start records, read one record, read a quoted field, read a plain field. Each field reader returns an optional string, and an empty optional means it has already set the record's error. The record loop stops at the first error, which matches the early `return records` the code has now. One other way would keep a free function and pass `at`/`line` by reference into helpers. I think that is clumsier than a class that is made, run once through an rvalue-qualified `Records()`, and thrown away. ReadCsvRecords stays as a thin wrapper, so its callers see no change.

The quoted reader needs care, because the `closed` flag goes away. When the closing quote is found, I step past it. I check right there that the next character is a comma, a line end or the end of the text, and I return the field. If the loop runs off the end, the quote was never closed, and I use the same message with the line where the quote opened. Line counting inside quotes must stay exactly as it is. A `\n` counts, and a `\r` counts only when no `\n` follows it, so CRLF inside a field counts once. The plain reader must still reject any quote in the field. It must also cope with `find_first_of` returning npos by taking the min with the size. After a field, the record loop does what the current code does: it stops at the end of the text, moves past a comma to read the next field, or skips a line end and finishes the record.

On the JSON side I will move the switch into an escape-appending helper. The surrogate logic goes into its own function, which returns one code point. The order of checks stays the same. For a high surrogate followed by \u, a low half outside DC00–DFFF fails, and so does a lone surrogate. After `Fail`, the combined or raw code is still handed to AppendUtf8, just as now. Whether `Fail` throws or only records an error still needs a look, but keeping that order means it does not matter here.

The edge cases to keep are these. A trailing comma at the end of the text gives an empty last field. A blank line between records, whether CR, LF or CRLF, is skipped and bumps the line number. An error record stays last in the output and keeps its partial fields. An escape at the very end of the text reads as `\0` and falls into the unknown-escape failure.

Tests should pin the current behaviour before the split and after it. For CSV, I will check the record start lines across blank lines and multi-line quoted fields with mixed line endings, doubled quotes, and each of the three error messages, including the line in "a quote opened on line N". For JSON, I will check every simple escape, a valid surrogate pair, a lone high surrogate, a lone low surrogate, a bad low half, and an unknown escape.